Every piece of content-defined cutting still uses one fixed rule: a 4 MiB minimum, 22 mask bits and a 16 MiB maximum. Packagers whose assets change in small places cannot ask for smaller pieces, so one small edit still makes clients fetch a multi-megabyte piece again. I want the pack tool's `--chunk-size` option to accept an average such as 64K, 256K or 1M. The package should declare the values it was cut with, and the launcher's file scan should find exactly the same pieces. Values outside sane bounds must be refused instead of producing a broken package.

Today the cutter assumes one set of values throughout. The file scan sizes its per-thread buffer as kChunkMaximumSize plus a fixed 32 MiB read and creates it once. cutInBlocks carries at most kChunkMaximumSize bytes of tail between reads, so a piece is always cut with either a full window or the true end of the file in view. The tests check the in-memory cutter against pieceLengthByteByByte and lengthsInMemory, and both of those probably bake in the defaults. Nothing in the tests exercises a different minimum, mask or maximum. Once the values become a TChunkingParameters handed to nextPieceLength and chunkFileWithDigests, the existing tests would keep passing even if the new arguments were ignored.

The cutting code should therefore take the parameters explicitly. The scan buffer has to follow the maximum. I size one read at twice the maximum, clamped between 4 and 32 MiB, so small pieces do not waste memory and large ones still amortise the tail move. The thread-local buffer grows only when a thread first needs more, and it frees the old block before allocating the new one so the two never coexist. Keeping one buffer per thread still matters, because the scan's workers cut file after file. The pack tool turns `--chunk-size` into parameters through forAverage and rejects anything that is not a power of two or falls outside the bounds. It writes a "chunking" key only when the option was given, so documents built without the option stay as they were.

For the test reference I do not want to reuse pieceLengthByteByByte, since it may share assumptions with the code under test. Instead I write plainLoopCuts straight from the rule's description. No byte below the minimum is examined. The hash is h = (h >> 1) + G[b]. A piece ends after the first byte where the low MaskBits bits are zero, and never past the maximum. When the remainder is no longer than the minimum, it becomes one final piece. The loop is slow, but it is obviously right.

The test data has to reach the awkward paths. Random bytes give ordinary cuts. A 3 MiB stretch of zeros never cuts, so it forces maximum-length pieces. A stretch of lowercase letters gives a skewed byte distribution. A total length of 40 MiB plus 3 means piece ends, refills and the eight-byte fast steps meet at every alignment. The parameter rows cover 64K, 256K and 1M averages, the smallest legal minimum with 10 bits and an odd maximum, 24 bits where pieces mostly hit the maximum, and the defaults written out. For the defaults row, operator== against defaults() must hold, and for every other row it must not.

The test checks that both the in-memory loop and chunkFileWithDigests match the reference. For the file path it also checks that offsets are contiguous and that each piece's SHA-256 matches its bytes. Right afterwards the same thread cuts a 20 MiB head with the defaults, which proves that a buffer grown or reused for other parameters still gives default results.

Bounds need their own test. problem() must accept the defaults and a 16384 minimum with a 16385 maximum at 10 bits. It must reject a minimum of 16383, a maximum above 16 MiB, a minimum equal to or above the maximum, 9 bits, 25 bits and negative bits. chunkFileWithDigests must return no value for every rejected set, so a file is never cut with values outside the bounds, even if a caller skips the check. The pack tool's own tests still need a look so that they cover the declared values and the absence of the key.